When a part's definition is applied from its property page, the redefine goes to whatever object is currently selected in the views, not the part the page shows. If the selection has moved, the wrong object is redefined. Applying should always redefine the page's own part.

Right now applyDefinition hands the global viewObject straight to main_.document().Metamorph. That is whatever the views last selected, and it has no link to the page. The page is tied to its part only by label_. So once the user clicks another object, pressing Apply on an older page sends the new define values to the wrong part. I'll look up the part by name with thePartList->FindPart(label_) and set viewObject from part->geometry->number before Metamorph runs. I'm setting the global rather than passing a separate number because Metamorph and the define code probably still read viewObject. If the list is missing, the part is not found, or it has no geometry, I just return and leave the document unchanged.

The test selects another object (viewObject = 2) and then applies on the "len" page. It should check that len's defineValues[2] becomes 15, that "mir" keeps its definePath "define/mirror/flat/rectangle", and that the tree still holds three entries, so the part is redefined in place.